When a material is saved and one of its attached files is removed, deleting that file row says nothing if another user has already deleted it. The save then goes ahead as if the removal had happened. The user should be told the file is gone rather than have it pass silently, as other stores in the project now do.

Today, for a removed stored file, save runs a plain exec of "DELETE FROM m_Material_Attach WHERE ID = ? AND Material_ID = ?". It returns a database error only when the statement itself fails. If another user deleted the attachment meanwhile, zero rows are affected and the save continues. The file's number may even have gone to another material. The Material_ID condition keeps us from touching that other material's row, but the user is never told.

Other stores are moving their writes onto a held-delete helper, deleteHeld, which reports a missing target as deleted and a mismatch as changed. I'll route this delete through deleteHeld with the same statement and parameters, returning its error. I keep the pairing with saved.id so the row stays held to this material. Stored and unstored files stay as they are: the push of 0 into fileIds and the continue are unchanged. I still need to check that deleteHeld is reachable from MaterialStore, probably through its Store base. A test should delete the attachment behind the save and expect a "deleted" error, and a normal removal should still succeed.